A "file is missing" message is built separately in three places: the save-target choice, the WebP decoder and the recording start. They disagree when a translation lacks the placeholder. At the save-target choice, the file name is then dropped entirely. Every missing-file report should show one consistent, translated text that always names the file.

Today the Korean "\"%s\" 파일이 없습니다." text sits in three places, each with its own kFileMissing constant or literal and its own copy of the lookup. The capture controller's FileMissing and the WebP decoder both append the name after a space when the translation has no %s. The save-target lambda in ChooseTarget only replaces when it finds one, so that message can lose the file. I want one shared function in the translation header, so every caller gets the append-on-missing behaviour. FillIn currently lives with the scrolling texts. It belongs beside Translate, so I'm moving its declaration, the initializer_list include and its definition here, and FileMissingText can reuse it.

The callers then shrink to a single call, and their constants go away. The test should pin the English result for "ffmpeg.exe", with CurrentLanguage set to "en", as "\"ffmpeg.exe\" file not found.". The existing FillIn cases stay where they are.